The destination client deals badly with sources and gateways that are unhealthy but not gone. If the gateway no longer holds the position a source replicaset asks for, or one replicaset's stream fails on every call, the program either dies or keeps following the others without end. A gateway that is at its call cap looks like a failure, and refusing often enough is fatal. A source that is down during a rebootstrap is never loaded again once it returns. A control request can also wait forever behind a stop that never finishes. Each case should end in a clear, recoverable state and not get stuck or bring the program down.

The header of the client describes the fatal conditions today: the live stream's retries run out, a push still fails after its retries, or a stream breaks the rule of whole transactions. Each of these ends the program through ClientOptions::fatal. That fits a broken destination. It fits badly when a single source replicaset is the problem. If the gateway answers OUT_OF_RANGE because it has dropped the position a replicaset's stream needs, no retry will help. Only a rebootstrap will. Treating that as a fatal error, or retrying it, loses the control API that could run the rebootstrap. So I want the start to end on its own with the status "disconnected". The log should name the replicaset and say a rebootstrap is needed, and no further call should be opened.

A replicaset whose calls always fail is the harder case. A single retry count for the whole stream is the obvious choice, but it gets reset every time the other replicasets deliver, so one dead source would be followed forever. I will count failures per replicaset, and only for calls in which it delivered no event of its own. After RetryAttempts such calls in a row, the start ends and names it. The test first sends an event from rs-2, which must not count. It then fails RetryAttempts calls with only rs-1 traffic, checks the exact log text "ended 3 calls in a row", and confirms that rs-1's events were still applied.

Back-pressure needs the opposite treatment. RESOURCE_EXHAUSTED refusals from a gateway at its cap should be waited out and not counted. Otherwise a busy gateway kills the program, as the current fatal-on-retries rule probably does. The status should read "reconnecting" until an accepted call actually delivers, and only then "streaming". The busy message and the recovery message should each be logged once, not once per refusal. To pin "once" down, the fixture's LogEntries needs a Count that returns how many entries hold the text, because the existing wait only checks that a message appears at least n times.

For the load mark: when a source is down during a rebootstrap, its mark stays in place and it is listed as missing. A later start must not reload just because that mark exists while the source is still down. Once the gateway lists the source again, the client should reload the destination by itself, with both receivers, and then stream both. This only works if the source list is re-read, so the test sets list_interval_ to 1ms and expects Rebootstraps() to reach 2.

Control requests take turns. A stop that hangs on writers that never finish should not hold StartAsync, RequestStop or Restart forever. I will add a bound on how long a request waits, exposed as ClientOptions::control_wait with a fixture default of 5 seconds. When the bound runs out, the request is refused with kUnavailable, names the stop it waited behind, and does nothing. Status and Signature must keep answering during this. After the hold is released, a start must work again. The test uses a Release struct declared after the jthreads so its destructor runs first, releasing the held stop before the threads are joined even if an assertion fails.

Beyond the client itself, the pusher has to close its connections when it is cancelled, and the writers need a control timeout. The header comment must describe the new ways a start can end. The program tests for HTTP POST and rebootstrap cover the same behaviour end to end.